When a VXLabel's underlying view is not a UILabelCustom, the failure is reported with a hand-assembled fatalError string. Other unwrap and cast failures across the models are reported through shared helpers, so this message can drift from them. Cast failures should be reported the same way everywhere.

VXLabel::labelView takes VXView::view(), casts it to UILabelCustom, and on failure concatenates "Could not cast value of type '" with view->className() and "' to 'UILabelCustom'" into a fatalError call. Other model files are moving from Models/VXViews/UnwrapFailures.h to a shared Helpers/Unwrap/Unwrap.h. I plan to use that header's cast-failure helper, castFailure, taking the actual class name and the expected type name, so this call site matches the rest. Copying the string again would keep the wording duplicated.

The success path does not change. labelView still returns the cast label, and the helper should still end the program the way fatalError did. I still need to check that castFailure really does not return and that its wording matches the old text. If it doesn't, any test matching that message text needs updating. A test should pin down that a non-UILabelCustom view fails with both class names in the message.